The scanner's fault test checks the wrong things. It pins error codes, error texts and a relative follow-up move. It never checks what a user relies on: that the position the scanner reports matches where the motor really is. A single garbled or late status answer in the middle of a move should not fail a move that actually completed. After the controller goes silent and comes back, the reported position should match the motor, and a move back to zero should end at zero. Also, pressing a button while a move runs should not change that move's result.

The matrix today runs each fault against a waited move (move_it) and a polled one (move_los, ende_fahren, get_livepos). For each case it checks the error code, a fragment of errtxt, the fake time taken, and that the host's position never exceeds the steps the controller made. Afterwards it calls move_stop if the emulated motor is still moving and makes a 100-step relative move from wherever the host thinks the axis is. That passes even when the host's idea of the position is wrong: a relative move from a wrong position is still "100 steps". It also pins bad behaviour. Two bad checksums during the move end with 227, even though the motor went its whole way and a second question would have told the host so.

I want the test to judge the outcome instead. After the move, if no move is pending, aktpos()[1] must equal the motor's position. A small helper computes that as -pos*1875, because the host's +X is the controller's -X. The steps the motor made are checked against an expected count, with -1 meaning the whole 2000. The scanner must not leave the motor running unless it was allowed to finish. I drop the move_stop from the test on purpose, so the scanner itself has to stop a move that never ends, or that it gave up on because the answers stayed garbled. Then the faults clear, three seconds pass, and one get_livepos must settle any pending move so that the position again equals the motor's. Finally, move_to(100, pos0) must end with the motor at 0 and aktpos at 0. The errtxt checks go: the text wording is not what a user depends on, and the code stays pinned.

To place faults precisely I replace atStart with atPoll(n), which arms the fault at the n-th status poll after the start code. The new cases cover one and two bad checksums, a late answer, and a bad answer to the very first poll after the start code. All of these expect code 0 and the full move. For the polled variant, the fourth poll is the caller's end test, so some cases arm there to hit it. The bounds are kSecond, or 3*kSecond for late answers.

Silence in the middle of a move still ends with 227, within 7 s waited or 8 s polled. The motor runs on to its end, and its steps are counted once the controller answers again. That is why the position check is conditional on !move_pending(). Answers that stay garbled stop the move at 227 with no step check. NeverEnds stops at kLimit plus one second. The set-up faults keep code -2 with no steps, and the end switch keeps 211 after 500 steps.

This test will probably fail against the present scanner code. That code likely has to ask again after a bad or late answer instead of giving up. It must also remember a move it lost contact with and take its position once the controller answers. I still need to check how move_pending and move_to behave there.

Separately, a button clicked while move_it waits should not alter that move: a second move_to must be refused, and all currents off must not change it either. I queue each click with invokeMethod so it runs inside the wait. The move must then report 0, moved equal to kPath, the motor 2000 steps on (the emulated motor runs on without current), and aktpos matching the motor.